A hostile font can claim enormous glyph metrics, and today each glyph cell is limited only by one fixed maximum for every font size. At small sizes every character can then cost a huge cell of shadow and outline work. Cells should stay in proportion to the requested size, with real glyphs untouched.

Right now renderGlyph clamps originX, originY, pixelWidth, pixelHeight, the advance and the cell height to kMaxCell, then cuts the pixels to that cell. kMaxCell does not depend on m_size, so at size 16 a font can still claim a cell close to the global limit. The hostile-font test only checks for about 4096 plus 3, which suggests kMaxCell is probably 4096. Lowering kMaxCell would be the simplest fix, but it would clip real glyphs at large sizes.

Instead I'll compute a per-glyph bound of 8 * m_size, floored at 64 so very small sizes still have room and capped at kMaxCell. I'll use that bound for all six clamps. Real glyphs fit well within eight times the size, and the existing cut of pixelWidth and pixelHeight to the cell keeps working as it does now. The test should tighten to 128 plus the same 3 pixels of shadow and outline slack for size 16, so it catches a bound that still follows the global maximum.